When a Receive finishes a disk, the records still needed by the other computers are copied into a second control file on that disk, and that file then replaces the original. A disk that is nearly or completely full has no room for the copy, so the Receive cannot move on. Each disk should be brought up to date after it is applied even when it is full, and any other computer that reads the control file at any moment must find it whole.

At the moment, ApplyControlRecord passes the records still needed by other computers through WriteKept into run.kept, a ControlFileWriter. The copy it writes is the original record with this computer's character in the recipients blanked, and it is flushed as it grows. File records are kept only while their folder record was kept, and FolderContext::folderKept tracks that. CommitDisk then renames the copy over the control file. So the disk needs space for a second control file, and a full disk fails on the write. My plan is to leave the control file exactly as the Send wrote it while its records are applied. For each record that names this computer, I record where its character sits: ReceiveRun gains lineOffset, the start of the current record in the file, and a blanks list of (record index, offset) pairs.

Once the disk is fully applied, each of those characters is overwritten with a space, one byte at a time, inside the existing file. A one-byte overwrite needs no new space, and at every moment a record either still names this computer or no longer does, so any reader always sees a whole file. After that, the data files no record needs are deleted. Records that name nobody are dropped through a rewrite and rename only when there is room; a full disk keeps them, blank. run.kept, WriteKept and the folder bookkeeping then have no purpose. folderKept stays in FolderContext because the journal's lines still carry it, and I'll note that it is no longer used. The counts file has the same problem, so on kIoDiskFull it is written over in place. Tests should fill a disk and check that the Receive finishes, that only this computer's characters turn blank, that an interruption partway through the blanking replays correctly, and that records naming nobody are dropped once there is room.